A long slot count run across the thread pool cannot be interrupted. When a user presses Ctrl-C during a large count, each piece runs through its whole range before the call returns. The count should notice a pending signal soon, stop early, and report the stop instead of finishing. Other long operations already behave this way.

Today count_slots splits n positions into pieces and has pool::parallel_for run detail::count_range over each piece's whole range, from start(p) to start(p + 1). The pool's status is discarded. A piece is a single uninterruptible call, so a signal goes unseen until everything is done, and a stop reported by parallel_for would be lost. My plan is to walk each piece in blocks of 1 << 20 positions, calling pool::stop_requested() before each block and returning from the chunk when it is set. I also wrap the parallel_for in BR_TRY so the stop status reaches the caller. Counting adds into the per-piece table, so calling count_range on sub-ranges gives the same sums as one call over the whole range. Positions are still counted in order.

I could cut the work into more pieces, but each piece has its own table of ways × len entries, so that costs memory. Checking between blocks costs nothing extra. Tests should check that a normal call still produces identical tables, and that a raised stop makes the call return a stopped status. In that case the partial tables must be left unmerged, because add_tables only runs after the parallel_for succeeds.